When running as root, the program takes the SUDO_UID environment variable at its word to decide whose drive-layer files to trust besides root's. It should trust that user only when the system confirms that sudo actually started the program. Otherwise it should trust only root's files and explain why in the refusal message.

Today posix::startingUser(realUser, sudoUid) returns the real uid unless that uid is 0 and SUDO_UID parses as a whole number. In that case it returns the parsed value. Both trustedOwner and PosixSystem::examineLayer call it with ::getuid() and std::getenv("SUDO_UID"), so the variable alone decides. The test in this file, StartingUser.IsTheRealUserOrUnderSudoTheCaller, pins that two-argument form down, including its rejection of "", "10x", "-1", " 1" and an overflowing value.

I am moving the starting user into its own header, StartingUser.h. It is built from facts read by readStartFacts() and carries a uid plus an unconfirmed mark, which the refusal message uses. The old function leaves LayerTrust, so this test can no longer compile against it and goes. Replacement tests belong with the new header. They should probably cover the same malformed SUDO_UID strings, the non-root case that ignores SUDO_UID, and the case where SUDO_UID is set but sudo did not start the program, which must fall back to root with the unconfirmed mark set.